Opening the settings dialog can move the user's provider configuration file aside as soon as it fails to parse, before anyone has seen a message or agreed to anything. The parse is also stricter than the provider's own: a file the provider reads happily, with its first JSON value followed by other text, is treated as broken. A "cacertbundle" that is not a string is only noticed when address and port are valid, and a later save can overwrite that file quietly. Loading should leave the file alone and report why it is unusable. Replacing it should need the user's consent, keep the old file as a copy, and say clearly why a save failed.

Right now `CLibConfig::Load` parses the whole text with `nlohmann::json::parse`. If that fails, or the root is neither an object nor null, it logs "Failed to parse lib config", calls `MoveFileAside(m_path)` and resets `m_file`. It clears `m_mayReplace` only when the move fails. So simply constructing and loading the config, which the settings dialog does in `CreateControls`, renames the user's file. The only guard in `Save` for a file that failed to load is `m_mayReplace`, which covers the case where the move failed and nothing else. The "cacertbundle" check sits after the address and port checks. A file without a valid address or port is never checked for it, and a file with a bad bundle is logged but kept as usable, so the next `Save` rewrites it without asking.

The first fix is to parse the way the provider does. I read through an `std::istringstream` with `operator>>`, which takes the first value and ignores whatever follows it. A file the provider accepts is then never called broken here. The root rule stays: an object or null. The bundle check moves up beside it and runs whenever "transport" is an object, whatever address and port say. Load then never renames or writes anything. It stores the reason in `m_unusable`, clears it at the start of each load, and keeps `m_file` as the identity it read, so the change-since-read check in `Save` still protects an unusable file.

`Save` refuses an unusable file unless `m_replaceUnusable` is set, and the message carries the reason. I considered moving the file aside during Load, as now, or overwriting it in place on consent. The first destroys the file before the user has seen the note. The second loses whatever the user may still want from it. So on consent I move the file aside at save time, only if `current.known`, because a file that has since vanished has nothing to keep. `m_movedAside` names the copy and a warning is logged. If `ReplaceFileWhole` then fails, I rename the copy back and clear `m_movedAside` only if that rename succeeds, so the caller can still find the copy when the rename back fails. `m_unusable` is cleared only after a successful write.

The dialog needs reasons it can show, so `MoveFileAside` and `ReplaceFileWhole` now take an out-string with the reason instead of relying on `errno` afterwards. Those helpers come from the file writer, and their signatures still need checking against that header. `Failure` copies the reason into `m_failure` when the message is the save one, and `Save` clears `m_failure` and `m_movedAside` on entry. The stat failure now names the path it could not look at.

Outside this file, the header comments for `Load` and `Save` describe the new contract and add `Unusable()` and the public fields. The settings dialog now loads before building the network rows, so it can show the red note. The manager-side `ReadSettingsFile` moves to the shared reader. Whatever sets `m_replaceUnusable` from the user's answer probably lives in the dialog's save path, and that still needs a look.

Tests should pin these cases. A file with trailing text after a valid object loads its fields. A non-string "cacertbundle" with no address makes the file unusable. After Load on an unusable file it is still in place, byte for byte. `Save` returns false without the flag, leaves the file and fills `m_failure`. With the flag, `Save` sets `m_movedAside` to a copy that matches the old bytes and writes the new file. A failed write puts the old file back. A file changed between Load and `Save` is still refused.